When Yes cannot start the installer because no program opens the package, the package is kept in the user's download folder and an alert says where it is. If the user then says No, checks for updates again, downloads the same package and Yes fails again, another copy appears beside the first under a numbered name. Repeat this and the folder fills with identical packages, and each alert names a different file. A package that is already kept, byte for byte, should be reused, so there is one copy and the same path every time. A file of the user's that only shares the name must stay untouched.

Today `CDownloadThread::keepPackage` builds a target in the download folder from the package's file name. While that target exists, or is a link (even a dangling one), it moves on to "name (n).suffix" starting at 2. Nothing in that loop asks what the occupying file is. Within one prompt a second Yes already lands in the same place, as `yesWithoutAnOpenerKeepsThePackage` checks. A new round is different: a fresh check and download give a fresh package, and the loop steps past the copy the earlier round kept. So three failed rounds leave three identical files, and each alert names another one.

The fix belongs in that loop. At each occupied name I check whether the file there is already a copy of this package. If it is, I log it, remove the freshly downloaded package, point `m_packagePath` at the existing file, mark it kept, and return that path. The alert then names the same file every round. I compare by content, not by name or size alone, because the user's own file under the package's name has to stay distinct. My test case for that has the text "the user's own file", but a real one could match in size. So `isCopyOf` wants a plain file that is not a symlink, an equal size as a cheap first filter, and then an equal SHA-256 digest of both files. A digest that cannot be computed, for example from an unreadable file, counts as no match, so the loop just goes on to the next free name. Refusing links means the loop never adopts some file outside the folder that a link happens to point at.

I could remember the last kept path in settings and reuse it, but that breaks once the user moves or edits the file. Content comparison at the moment of keeping needs no extra state and is still right if the user deletes the copy in between.

The test environment needs care too. The no-opener setup (a stub xdg-open that exits with 3, plus changed PATH, HOME and XDG_CONFIG_HOME, and a process-exit hook that only records the call) currently sits inline in `yesWithoutAnOpenerKeepsThePackage`. It is restored by hand at the end, so a failing QCOMPARE returns early and leaves the environment changed for later tests. I move it into a small RAII helper, `CNoOpener`, whose destructor restores everything and puts `std::exit` back. The existing test then uses it with a "no-opener" folder, so its downloads path moves under that folder.

The new test, `failedYesKeepsOneCopy`, is data-driven with two rows. In one the download folder starts empty and the kept name is the plain package name. In the other the user's file already holds that name, so the kept copy is "(2)". Each row gets its own QTemporaryDir under `m_dir`, so the rows cannot see each other's files.

In each of three rounds the test checks for an update, downloads, presses Yes, expects exactly one alert whose text names the same kept path, then presses No and waits for the prompt to close. At the end the program must not have exited. The folder must hold exactly the expected files: only the kept copy, or the user's file plus "(2)". The kept file's content must equal `m_package`.